Copying a message file in the mail store reads the whole file into memory before writing it. Message files can hold hundreds of megabytes, so a copy costs that much memory and stalls the window while it runs. Copying should take memory bounded by a fixed amount regardless of file size, and a failed copy must not leave a partial or corrupted destination file.

Right now CopyStoreFile is just ReadStoreFile into a std::string followed by WriteStoreFile of that string. Memory therefore grows with the file's size, and nothing is written until the whole source has been read. Big messages are a real case: the POP3 work is adding bounds for oversized messages, and the view work reads only the head of a long body. The copy path should follow the same approach. I'll open the source with CFile in binary read mode and write through a CAtomicFileWriter on dest. The data moves through one reusable buffer of a fixed size, 1 MiB, which I'll keep as a named constant. I'm not adding a streaming variant of ReadStoreFile, because the atomic writer already gives me commit-or-abort semantics on the destination.

Any failure has to leave dest untouched. If the source won't open, I return before the writer is created. If the writer won't open, I return FALSE. A short write, or a CException thrown by Read, calls Abort, and the exception gets Deleted first. Commit's result becomes the return value. An empty source just commits an empty file. Tests should cover a copy larger than one piece coming out byte-identical, and a missing source returning FALSE with no dest created.